On the link step of the wizard (the "Yes"/"No" link question with "Target URL" and "Description Of Link"), the "..." button next to the target URL does nothing. The same is true of the other "..." buttons across the wizard. Clicking it should open the URL constructor dialog, so users can build the link address there instead of typing it by hand.

Form55 is built from a WizardApp and moves between steps by naming its neighbours through app().form5() and app().form6(). The "..." button, Command1, has no Ref member and no handler. A comment says the URL constructor dialog is not part of the program yet. Now that the dialog exists, the step needs to reach it. A WizardApp reference could expose it, but that would tie each step even more tightly to the concrete app. Instead I'll construct Form55 from a WizardContext. It provides context().urlConstructor. The Back and Next buttons then use moveBack() and moveForward(), so the form no longer needs the form5 and form6 headers.

In the header I add a Command1 Ref, declare Command1_Click, and delete the stale comment. The source wires Click in connectEvents and calls openModal on the constructor. Form2, Form3, Form6 and Form7 get the same treatment, and whatever creates the forms must now pass a WizardContext. Form55 has no Form_Activate pickup of the delivered URL yet. Whether the constructor's result should fill Text1, as takeDeliveredUrl does on Form2, still needs a look. A test should check that clicking "..." opens the constructor modally and that Back and Next still land on the neighbouring steps.